On Windows with a double-byte ANSI code page such as 932, a path that contains a character whose second byte is 0x5C gets split or trimmed in the middle of that character. That byte is read as a backslash. Folder and name splitting, joining and temp-folder trimming should treat such characters as whole, so these paths work.

Today DirectoryOf calls find_last_of with PathSeparators, which is "/\\" on Windows. PlatformTempDirectory strips trailing '\\' and '/' by walking back from the end. Both look at single bytes. In code page 932, SO is 83 5C, so a folder ending in that character loses its last byte or is split inside the character. Scanning backwards can't tell a trail byte from a real separator, so paths have to be read from the start, a character at a time. For that the path code needs a per-platform question: does this byte start a two-byte character? On Windows the answer is IsDBCSLeadByte. On POSIX it is always false, because paths are UTF-8 or single bytes. This header declares that question next to the other platform path helpers.

The POSIX and Windows file-system sources each define the function, and PlatformTempDirectory uses it to find the end of the last character that is not a separator. DirectoryOf, and the NameOf and InDirectory helpers that go with it, should go through the shared split and join code with this callback. ScratchFile should join paths with InDirectory instead of gluing on "/". Tests with a CP932 lead-byte predicate should pin several cases. A trail byte of 0x5C never separates. A real backslash after such a character is still stripped. A drive colon stays with the folder. A lone lead byte at the end of a path counts as one character.